The toast-lapse test in the ChatSeeded suite spells out the same wait-until loop twice. Each copy pumps frames and ticks until nothing more is owed to the screen, allowing 60000 for the seeded store's worker to settle. The duplication makes the test harder to read and lets the two waits drift apart. The test should state this wait once and reuse it, with the same behaviour.

AToastThatLapsesOwesAFrame waits in two places with identical loops. After the toast is shown and g_now is set to 1001.0, and again once g_now = 1003, it calls qvtest::wait_until with a lambda that runs frame(), then ui_chat_tick(d()), and returns when d()->redraw == 0. The limit is 60000 both times. The comment explains why the wait exists at all. The worker may still be settling the seeded store, and a change there owes a frame of its own, so only once that is drawn is the toast's "owes nothing" claim testable.

I'll hoist the loop into a local lambda, owes_nothing, that returns the wait_until result. Each EXPECT_TRUE then calls it with its own message. A shared fixture helper is another option, but only this test needs it. A local lambda keeps the intent next to the comment that justifies it. The lambda is defined before g_now is set to 1001.0. That is harmless, because it captures by reference and reads the clock only when it runs. The assertions and the wake-in checks stay as they are, so the test should behave exactly as before.